The clamp helper takes its bounds first and the value last, so a call like Clamp(1, 10, size) is easy to misread or get wrong. Calls should put the value first, and the repeated province-count clamps should be expressed one way across the codebase.

Today every caller includes regions.h and calls Clamp(lo, hi, value). Nations get Size clamped to 1..10 after doubling, and province counts are clamped to 0..kMaxProvinceCount in several places, each written out by hand. The argument order reads backwards, and the range checks are spread around. I am moving the helper into a header named for what it does, bounds.h, and switching to a value-first ClampInt(value, lo, hi). I am not adding a second overload next to the old one, because two orders of the same helper would make the confusion worse.

In this file the change is mechanical. The include switches, the provinces clamp in ReadTables becomes ClampInt(now.provinceCount, 0, kMaxProvinceCount), and the Size doubling in LoadNations becomes ClampInt(2 * nation.Size, 1, 10). The bounds must not change. Other files need the same swap, and some get named helpers for the land and record province counts. A test should check that the ends still hold: a size of 0 goes to 1, anything over 10 goes to 10, and a negative province count goes to 0.